The header and its source file don't follow the project's formatting conventions. Trailing comments are padded with one space instead of two, and function bodies open their brace on the same line. Bring both files in line with the house style so that diffs stay clean and formatting tools leave them alone.

In the header, the trailing comment on the TraceOpName declaration sits one space after the semicolon, while the one on SetTraceHook sits two spaces after it. The style the project seems to follow wants two spaces before a trailing comment, with the comments aligned. The source file breaks the same conventions. Its function definitions like traceHook, clientCharset, FormatSettings, dbTrace, TraceOpName and VersionNumberFromText put the opening brace on the signature line, and the namespace closer has one space before its comment. It also splits a short if in dbTrace over two lines.

This change is whitespace only. Nothing about declarations, signatures or behaviour changes. I'll realign the two header comments and leave the TraceOp enum and the TraceHook alias as they are. In the source, function-definition braces go on their own line, and the one-line bodies like SetTraceHook stay on one line. There's no behaviour to test. A clean build and a formatter check that reports no changes are enough.